Several command files each carry their own private copy of the same small helpers: one that reads an integer setting from the data store and treats non-zero as on, and one that creates the hard-probe tile facade. These copies have drifted, with some returning a bool and some returning an int. We want one shared definition of each, so that all commands read settings and reach the tile in the same way.

In this file, an anonymous-namespace `settingOn` fetches an `SPtr<IDataStore>` and returns `store && store->getInt(key, 0) != 0`. Beside it, `tileFacade()` makes an `IPtr<IZelHardProbeTile>` through `createInstance(kHardProbeTileFacadeClassId)`. The other commands repeat these helpers. In some of them the setting helper is named `setting` and returns an int, and callers compare it with `!= 0` or test it directly. A quick-probe command also has its own `redraw()`, which repeats the shared `requestRedraw(false)`. I plan to move the setting reader into a `setting_on.h` under host_glue and the facade factory into `ui/tiles/hard_probe_tile_facade.h`. Each file then includes these headers and drops its local copy.

Behaviour should stay the same. A missing store still reads as off, and non-zero still means on. The int-returning callers switch to `settingOn(...)` with no comparison. After that, the `data_store.h` include is unused here. I will remove it, unless the file still uses `IDataStore` some other way, which I need to check. A test should confirm that `settingOn` returns false with no store, false for 0 and true for any non-zero value. It should also confirm that `tileFacade()` still yields a usable tile for `showInfoTile`.